The file pane lists everything in a folder, including build output, object files and other clutter that a Git work tree's .gitignore files name. Find in Files is getting an option to skip ignored entries, and the file pane should follow the same setting. Inside a work tree, while the option is on, ignored files and folders should not be listed. Outside a work tree a .gitignore file should change nothing. Turning the option on or off and applying it should refresh the open folder at once, without having to reopen it.

Today FolderModel::StartRead packs a Request with the raw folder, the patterns, the hidden flag and the sort order. A worker thread then reads the directory entries, stats them when the sort needs it, and filters files (not folders) against the semicolon-separated specs. Nothing in that path knows about Git, so ignored entries are always listed. The setting is global rather than per pane, so I read it from Settings() when the request is built. I carry it in the Request as a plain bool so the worker never touches settings from its own thread.

On the worker side I reuse the gitignore::IgnoreStack that the search walker uses, so both features agree on the rules. I start it from the realpath of the folder, falling back to the raw bytes if realpath fails and freeing the result. This way a symlink into a work tree picks up that tree's rules, which matches how the search side resolves its top folder. The pane reads only one level, so there is no Enter/Leave bookkeeping here. I skip an entry only when InWorkTree() is true and Ignored(name, e.folder) says so, which covers the outside-a-repo case. The check has to come after the optional stat, because the folder flag matters for patterns like "build/". It also has to come before the pattern filter, so ignored folders are dropped even though the specs never filter folders.

For immediate effect, the model connects to AppSettings::settingsChanged. When a folder is open and the change names VCS/HonourGitIgnore, or the whole VCS/ section, it calls StartRead(loading). That passes the current loading state rather than forcing a fresh read, which I expect keeps the merge of old rows when a listing is already shown. I still need to confirm that setting::HonourGitIgnore maps to that key and that it defaults to on.

The test builds a fake repo with a .git folder and a .gitignore of "*.o", "build/" and "!keep.o". With the option on, the listing should be just a.c and keep.o, which pins down the negation. Setting the option to 0 should re-list build and a.o without calling SetFolder again. A plain folder with a .gitignore but no .git should still list b.o.